The probe's --repeat mode reports only the iteration count, failures, total elapsed time and the first error. With only a total, there is no way to see how latency spreads across calls, such as outliers, warm-up or contention between threads. The summary should also list each call's own time. Separately, for walks that return tens of thousands of varbinds, building the single-run JSON output costs enough to hide the engine's real cost. That output should stay valid JSON for any byte content while adding as little overhead as possible.

Today a single run builds an nlohmann::ordered_json object for the result. It creates one nested object per varbind with oid, kind, text, and either hex (for strings and opaques) or ticks (for TimeTicks). It then dumps the object with the replace error handler, so invalid UTF-8 in a text field becomes replacement characters instead of throwing. The repeat path starts a pool of threads. Each thread calls run() repeat times, counts failures in an atomic, and takes errorMutex only to record the first error. Only the overall elapsed time is measured.

For the timing gap, I want each thread to time its own call with steady_clock around run() and push the milliseconds into a shared vector. That push needs a lock, so I take errorMutex on every iteration and fold the first-error bookkeeping under the same guard rather than adding a second mutex. The lock is held only around a push_back and a string check, and the time is read before locking, so the lock's wait does not count in the measured call. The vector then goes into the summary next to firstError, and the header comment should describe the new field. The summary is small, so it can keep using the library.

For the single-run output, the library's cost grows with the varbind count. Every varbind allocates a node map with three or four string keys. I plan to write the JSON by hand into one std::string instead, with a small escaping helper for the fields that can hold arbitrary bytes, which are error and text. The helper backslash-escapes quote and backslash and writes every byte below 0x20 or at or above 0x7F as \u00XX in lowercase hex. The output then parses as JSON whatever the agent sent. The oid, kind name and hex fields are written unescaped. I believe oidToString yields only digits and dots, valueKindName yields fixed identifiers, and toHex yields hex digits and perhaps separators, but I still need to confirm that none of them can emit a quote or control byte.

This does change behaviour for non-ASCII text. Before, a valid UTF-8 sequence came out as real characters and only invalid bytes were replaced. Now each byte is written as its own code point, so a consumer decoding "text" sees a Latin-1 reading of the raw bytes. I accept this because it is lossless and consistent, and "hex" remains the exact source. Consumers that care about encoding should read hex, and that is worth stating beside the escaping helper. The ticks value and responseTimeMs go through std::to_string. That is fine for integers, but I should check the type of responseTimeMs, because if it is floating point, to_string fixes it at six decimals.

The other pieces of the same effort sit outside this file. The walk moves varbinds out of each GETBULK answer instead of copying them, and the UDP layer reuses a per-thread receive buffer and skips debug formatting when debugging is off. This file's part is only to keep the probe from adding its own overhead.

Tests should feed the escaping through a result whose error and text include a quote, a backslash, a newline, 0x7F and 0xFF. They should then check that the output parses and that those bytes round-trip, with the newline, 0x7F and 0xFF written as \u00XX code points. They should check that hex or ticks appear only for the matching kinds, and that an empty varbind list gives "varBinds":[]. For repeat mode, the number of recorded times should equal threads times repeat, every entry should be non-negative, and failures and firstError should behave as before.